Report datasets are exposed to templates under names such as frxFEHLERREPORT, but each print routine pairs those names with its queries separately when building a print job. The fault report query, like the others, should carry its template-facing name itself. That keeps the name from drifting out of sync between the places that build jobs.

Today makeFehlerReportQuery constructs a ReportQuery with only its internal name, "FEHLERREPORT_Query", the database and the SQL. The template name "frxFEHLERREPORT" is attached only when SawmillPrintData::PrintTemplate builds a PrintJob from a list of name/query pairs. The same pattern repeats across TSAEGE_DM and the other print-data classes. That is why ReportQuery is gaining a user-name argument, and why PrintJob is moving to a plain list of queries. This factory has to pass "frxFEHLERREPORT" as the second constructor argument, or it will no longer compile. The beforeOpen hook and the case-insensitive ND_VALUE comparison stay as they are.

The one fault-report factory serves both the Sawmill and Industrial families. Both previously bound it as frxFEHLERREPORT, so a single fixed name fits. A test should check that the query built by this factory reports "frxFEHLERREPORT" as its dataset name for either family. It should also check that a PrintJob still resolves that name in a template.